The closing-quote search in the normaliser is going to treat the bytes near an opening quote differently from bytes further along. I want a test proving that a doubled or closing quote is found at any offset in texts of many lengths, and that an unclosed text still throws.

Right now closingQuote finds each quote with one memchr from the current position to the end. I am replacing that with nextQuote. It checks the first 64 bytes directly, sixteen at a time under SSE2 with a byte-at-a-time tail, and only then hands the rest to memchr. That creates several seams where an off-by-one could hide: the 16-byte steps, the tail loop, the 64-byte boundary, the memchr handoff, and a doubled quote that straddles any of these. closingQuote also gains a `from` argument, and its end check becomes j >= n instead of a null pointer.

The test should walk texts across those seams. I use lengths from 0 to 70 one at a time, then step by 13 up to 150. For each length I place a doubled quote at many positions, densely near both ends, and put the text inside "x = '…' AND y = 1". The checks are that the template is "x = 'a' AND y = 0", that there are two variables, and that the first variable is the exact text with its doubled quote. The same text with no closing quote must still throw std::string.